The oscilloscope link source does not follow the project's current formatting rules. Several statements run past the narrower line width we now use. One-line function bodies such as `SleepMs` are packed onto a single line. Single-statement `if` and `for` bodies trail their conditions. The same drift shows up in the serial-port, Modbus and plotting files. That makes diffs noisy and lets the formatting check flag unrelated edits. Bring this file in line with the shared style so a formatter pass leaves it untouched, and change nothing about how it behaves.

The logic in this file is fine. Only its layout is out of step. `SleepMs` is written as a one-line function. The name-copy loop in `OSC_DecodeDescription` puts its body on the same line as a long `for` header. Two `RS232_TxRx` checks in `OSC_Open` put `return Fail(link, not_found)` after the condition on one long line. The two version checks pass `Tr(...)` with a Russian and an English message on a single line that is now too wide.

The cause is that the formatting rules have tightened. The column limit is narrower, and short function bodies are no longer allowed on one line. Code written under the old rules now fails the check. The same pattern appears in the Modbus bridge's `SleepMs`, the serial-port implementation and header, and the graph widget's one-line setters. Those files need the same treatment in the same change, so the tree stays consistent and one formatter pass is clean everywhere.

I want exactly what the formatter would produce, not hand-tuned layout. So `SleepMs` gets a braced body over three lines. Long conditions keep the condition on one line and move the `return` to an indented next line. The two `Fail(link, Tr(...))` calls are split at argument boundaries. In the second call the break falls right after `Fail(`. That looks odd, but it is what the rules give, and matching them matters more than looks. I could refactor these calls, for example by pulling the messages into named strings. That would be a behavioural-looking change mixed into a formatting one, so I leave the structure alone.

The string literals need care. The Russian texts must stay byte-for-byte identical and must not be split or concatenated, because `Tr` selects between them and they are user-visible. Width counting with multibyte characters is the formatter's business. I just make sure the literals come through untouched. I also have to keep the comment about negative channel counts and the `num_chan <= 0` and `nbyte == 0` checks exactly as they are. The same goes for `OSC_FileHeader` and everything after the description loop. In the serial header, the trailing comment on `wait_ms` only needs its spacing normalised. The `RS232_TxRx` declaration and definition should be rewrapped the same way so they still match visually.

Since no token changes, the build should produce the same behaviour. The check I want is that the project builds, that the existing link and oscilloscope tests still pass, and that running the formatter in check mode over these files reports no differences. A reviewer can also confirm with a whitespace-insensitive comparison that only whitespace and line breaks moved.